The libraries are being built with hidden symbol visibility, so functions declared in the public headers would stop being exported and users could no longer link against them. Everything declared in the public headers should stay exported, and internal helpers should stay private.

This header is the public interface of a numeric library. It holds the integer machine constants and the cdf routines such as cdfnor, cdfpoi and cdft, all inside an extern "C" block. With hidden-by-default visibility, every one of those declarations would lose its exported status. Marking each prototype with an attribute or an export macro would touch dozens of declarations, and it is easy to miss one later. Wrapping the whole declaration region in a GCC visibility push(default) and pop pair states the rule once: whatever is declared here is the export list. I guard the pragmas with __GNUC__ so other compilers simply ignore them. The push goes just after the extern "C" opening and the pop just before it closes, so nothing included elsewhere is affected.

The histogram header needs the same pair around its declarations, and any other public header probably does too. I still need to check the build flags that turn on hidden visibility. A test should link a separate program against the shared library and call a few entry points, such as cdft and hist_create_approximation_from_adhoc. It should also check the dynamic symbol table, so that only header-declared names are exported.